Labels that show text someone typed, such as a map's name or a participant's name in a status line, treat an "&" as a mnemonic marker. The "&" disappears and the next letter is underlined. These labels should show the text exactly as it was typed.

CreateStaticCtl builds every static label with the fixed kStaticCtlStyle and offers no way to add bits. So the map-name label on the conditions page gets the default prefix handling, and an "&" in the name is swallowed. The status lines on the network pages are built directly with CreateWindowEx and have the same issue. I could copy the CreateWindowEx approach for the map name too, but the helper is the shared path. I will give it a trailing style argument that defaults to 0 and is ORed onto the fixed style. Existing callers stay unchanged, and only the labels that show user text pass SS_NOPREFIX.

The declaration takes the default. The definition ORs the extra bits in. The status-line creator adds SS_NOPREFIX itself. For a test, I can render a label, set SS_NOPREFIX, render it again, and compare the pixels. Identical output means the label already draws its text literally. A name with "&" is the case to pin down.